The output-layer request handlers (connect, disconnect, send, receive, printer end, reset) reach shared output state implicitly instead of being given the running host's output state. That makes them hard to test in isolation and ties them to one global instance. They should operate on the output state they are handed.

Today the 'R' handler, HandleReset, takes only the request fields and the reply builder. It builds its five-byte status reply from HostStatusByte(), and that call takes no argument, so it reads output status from wherever that function finds it. The C, D, E, F and I handlers work the same way. All of them are dispatched through OnNothing, which passes only the request and reply. I want each of them to take an OutputState& as its first parameter, so the dependency is explicit and a test can supply its own state. HandleReset then passes it to HostStatusByte(output). Its declaration in this header changes to match.

In the dispatch table I add an OnOutput adapter beside OnNothing and OnRequests, and it forwards parts.output. A global accessor inside each handler would be simpler to write, but it would keep the hidden coupling. The test helper CallHandler has to take the new handler signature and pass Output(). Tests should check that the 'R' reply still carries the host status byte followed by four zero bytes.